Every module that shows fixed Chinese text to the user converts it from UTF-8 to the host's GBK text in its own way. Some use a lazily built static, some call the conversion at each use site. The crawler's failure and stop log messages should use one shared, declarative way of holding such text, as the export and save code now do.

In the crawler fetch code, the text for a failed request is built through requestFailedPrefix(), a function holding a static Text made by text::fromUtf8. crawlStopped keeps its own function-local static for the stop message. Both exist only because Text is GBK and the literals are written in UTF-8. The CSV export and data-file saving now declare such strings as GbkLiteral constants at namespace scope. I want the same here, so there is one pattern across the project and no hand-written conversion wrappers.

My plan is to replace the function and the local static with kRequestFailed and kStopped. The include then becomes text/gbk_literal.h instead of text/gbk_codec.h. I need to check that a GbkLiteral combines with a Text through operator+ and is accepted by appendLog as a Text. Host's log entry point also seems to have become a non-virtual front over writeLog, so that interface probably needs a look too.

Namespace-scope constants raise an initialization-order concern: their conversion must not depend on another static that may not exist yet.

A test should check two things. A non-2xx status logs exactly the GBK bytes of "请求失败：" followed by the status. A stop logs "已停止" once and returns true.